Opening, inserting or dropping files now runs a readability check that keeps the event loop turning. While it runs, the window can still be closed under it. A scan started from the device's own button can also begin during the check, and its run then competes with the files being added. An insert also lands at the index that was current before the check. Files dropped during a scan are accepted, although "Open..." refuses them. The wanted result is that the window waits for the check before it closes and that nothing is added if a scan began meanwhile. An insert should go before the item that is current when the check ends, and drops during a scan should be refused like "Open...".

Today addChosenFiles takes an int position chosen before keepReadableFiles runs. That check now spins the event loop and shows progress, so the window keeps receiving events during it. m_canClose stays as it was, so a close request could tear the window down mid-check. m_isScanning is read only by the callers, before the check, so a scan started by the hardware button slips through. m_currIndex captured up front can also be stale by the time files are inserted. I hold m_canClose false around the check and restore its previous value rather than forcing it true. I recheck m_isScanning once the check is done. The position becomes a std::function<int()> evaluated after the check, so insert reads m_currIndex at that moment, while open and drop pass fixed values. That is simpler than recomputing indexes from signals.

The header needs <functional> and its comment updated. on_thumbDrop and on_viewerDrop also skip adding while m_isScanning. A test should put the window into scanning state, drop onto both the thumb list and the viewer, and confirm that the list is unchanged and no message box appears.